The test Firebird server helper can start the server and kill it outright, but it has no way to make the server hang while staying alive. We need that to test that a termination signal still ends the program within a few seconds, leaving only whole files, while the window's thread is blocked in the database client waiting on a silent server.

Today the helper has `inicia`, which starts the server on the same port and waits until it takes connections. It also has `para`, which ends the process at once, the way a crash or a power cut would. Neither of these reproduces a hung server or a cut network. When the server dies, the client sees the socket close and fails quickly. What the new signal test needs is the opposite: connections stay open and nothing answers, so a query blocks inside the client. The simplest way I see is to send SIGSTOP to the server's pid, and SIGCONT to let it go on. Both act only when `processo_` exists and is not in `QProcess::NotRunning`, so calling them on a stopped helper does nothing.

This file probably needs `<signal.h>` for `::kill`, if it does not already include it. The header documents the pair and notes that the destructor ends the server whether it is stopped or not. That destructor path should be checked, because a stopped process may not act on SIGTERM until it is continued. The signal test then suspends the server after the child has written its first record. It checks that the child exits within 3 s and that no partial file remains.